A float texture image made with a fill colour writes that colour into every CPU pixel as soon as it is made. For render targets that a GPU backend draws, those CPU pixels are often never read, yet the fill still touches every page of a large buffer, which costs time and resident memory for nothing. I want a way to make such an image whose CPU fill happens only when a CPU reader or writer first needs the pixels. The pixel storage must still keep a fixed address, readers on several threads must all see the fill, and existing callers must behave as before.

Today the float constructor of FTextureImage takes the size, a fill colour and a float format, and writes the fill into Pixels or HalfPixels at once. FillFloat likewise writes every pixel straight away. SyncTextureImageToCPU_RenderThread only does work when the GPU copy holds newer drawing. So every float image, including one that exists mainly as a GPU backend's render target, pays for a full write of its CPU buffer when it is made and again on each FillFloat.

The cost comes from writing, not from reserving. If the buffer is reserved but never written, its pages stay untouched. I do not want to delay the allocation itself, because the buffer's address should never change after the image is made, and a lazily allocated buffer would break that. So I give the constructor an extra argument with a default of "fill now". The other choice notes the colour and marks a fill as pending. The storage is still reserved at once, but I need to check that the constructor body skips the write in that case. When a deferred image gets FillFloat, it only replaces the pending colour and sets the flag again.

The pending fill has to be written on every path that touches CPU pixels. ReadFloatRow, WriteFloatRow and GetLinearPixels call a const EnsureCPUPixels first. That function uses an acquire load as a fast path, takes a mutex, checks the flag again, and then writes the colour. For halves it prefaults the range and uses FillFloat16Colors; for floats it uses FillLinearPixels over the whole rect, clamping sizes below zero. Only after writing does it clear the flag with a release store. Because the function is const and the storage belongs to the image, a const_cast is acceptable here. SetLinearPixels overwrites every pixel, so it drops the fill instead of writing it first. A read-back writer gets DropPendingFill for the same reason. WriteFloatRow must not drop the fill, because a partial write has to leave the rest of the image filled.

Sync callers need to know when work is waiting. NeedsCPUSync becomes "GPU newer or fill pending", and SyncTextureImageToCPU_RenderThread should write a pending fill as well as do its read-back. GetPendingFill reads the colour under the lock because the colour is not atomic. A GPU backend probably uses it to clear its own copy to the same colour. DecodeTexel and the CPU sampler also need to see the fill; whether they already go through the row functions or need their own call still needs a look. The code that creates render targets should pass the deferred mode only when a GPU backend draws them.

Edge cases include images with a side below 1, which have no pixels. Another is FillFloat after a reader has already written the fill, which simply leaves a fill pending again. A third is several readers racing on the first access, where the double-checked flag keeps the write to one thread and every thread sees finished pixels.

The tests should cover each reader and writer path (row read, texel decode, all pixels, sampler without a backend, CPU sync, and a row write that keeps the other pixels) on both half and float images. They should check that FillFloat before the first read only changes the pending colour, that SetLinearPixels leaves no fill pending, and that default images never wait. A target made without a GPU backend should be filled at once. A threaded test should have four readers split the rows and all see the fill.